After the template table is compacted by evictions, nm_new_templates can miss templates that were just created. The function should return every template that has not yet been reported, including ones created right after an eviction. It must also not repeat templates it already returned.

Right now nm_new_templates keeps its own new_cursor in State. Each call reports templates from new_cursor up to templates().size() and then sets the cursor to the current count. That is a raw index into the miner's table. When evictions compact the table, the count can fall below the cursor, and the guard count >= new_cursor then skips the whole loop. Even when the count is still at or above the cursor, the index no longer lines up with what was reported. Either way, a template created just after an eviction can be dropped without notice.

The miner does the compacting, so I'd rather have the miner own the watermark and move it along with evictions. Then reported templates stay reported after the table shrinks. I'll drop new_cursor and iterate the TemplateIds from s.miner.new_templates(), indexing templates() by id. I still need to check that new_templates() advances its watermark on each call. A test should evict some templates, create one, and confirm it comes back exactly once and that nothing earlier is repeated.